The benchmark summary reports two numbers for each ratio: the median numerator over the median denominator, and the least over the least. Those pair figures from different repetitions. When repetitions run interleaved (`--benchmark_enable_random_interleaving`), the two sides of a repetition ran next to each other under the same machine conditions. The summary should therefore also show how far the ratio swings when each repetition's numerator is divided by the same repetition's denominator, so a reader can tell a steady ratio from a noisy one before trusting it against its target.

Today the reporter keeps per-name vectors in `times` and `counters`, with counters keyed as name plus "#" plus counter. `pick` sorts one name's values and returns either the front or the middle one. `runBenchmarks` prints a/b and la/lb for each Ratio and skips the ratio when either median is not positive. Both figures mix repetitions: the median numerator may come from run 2 and the median denominator from run 4. With interleaving, the i-th numerator and the i-th denominator were measured side by side, so dividing them pairwise gives a per-repetition spread that the current output cannot show.

I'll add a `range(const Ratio&)` method on the reporter. It uses the same source and key choice as `pick` and walks the shortest common length of the two vectors, because the counts can differ. It skips any index where the denominator is not positive and returns the min and max quotient. If either name is missing, or no index is usable, it returns -1 for both, which the output will show plainly. I'll compute the range from the raw vectors in run order rather than from sorted copies, because `pick` sorts a local copy and pairing only holds in insertion order. I need to confirm that the vectors do keep run order.

The header line gains a bracketed note of the range and each ratio line a bracketed [lo-hi]. The run instructions in the bench sources should recommend interleaved repetitions so the pairing is meaningful. A test should check that the range comes from same-index pairs, not from sorted extremes, that unequal lengths are truncated, that zero denominators are skipped, and that a missing name gives -1.